Saving a file goes through a temporary file next to the target. If the program is killed partway through a save, that temporary file stays in the user's folder for good. It is visible, its name does not tie it clearly to the file being saved, and nothing ever removes it. Reading has its own problem: pointing the program at a FIFO that has no writer, or at a device, can hang it. Temporaries left by a killed save should disappear the next time the same file is saved. Reading a FIFO or device should fail at once with a clear reason.

Right now writeFileAtomically names its temporary file as the target plus ".tmp", the process id, a dash and a value from a process-wide atomic counter. It creates that file with O_EXCL and renames it over the target. The name is unique, but nothing records which save it belongs to, and the file is not hidden. When a save is killed before the rename, the temporary file stays in the folder with nothing to clean it up. On the reading side, readWholeFile opens the path with a plain O_RDONLY. It only checks for a directory. For anything else that is not a regular file it still reads, and the only effect is that it skips the reserve call. Opening a FIFO with no writer blocks inside open, before any check has a chance to run.

For the write side I want a name that a later save of the same file can recognise. I'll call the stem ".NAME.tmp-" in the target's folder. The leading dot hides the file. After the stem comes the process id, and a "-N" suffix is added only when an earlier attempt hit EEXIST. With that, the atomic counter goes away. A second save of the same file from this process simply tries the next attempt number, and O_EXCL still guarantees that each attempt gets its own file. Before creating its own temporary, a save scans the folder for entries that start with the stem. It parses the rest of the name as "PID" or "PID-N", allowing digits only and at most 9 of them, so the conversion with stol cannot overflow. It unlinks an entry only when that process is gone, meaning kill(pid, 0) fails with ESRCH.

I rejected a time-based cleanup. An old temporary may still belong to a long save that is running right now, while a dead process id is certain evidence. The edge cases all lean toward keeping the file. Entries carrying our own pid are skipped, because another save in this process may still be writing one. EPERM means the process exists under another user, so its file stays. Any name that fails to parse stays as well. If a pid has been reused, the stale file simply survives until a later save; that is harmless. A pid of 0 would make kill target the process group and succeed, so such a file is kept too. If the folder cannot be opened, cleanup is skipped quietly, because the save itself should still go ahead. For a target with no slash, the scan covers ".". The unlink uses unlinkat against dirfd, so it works relative to the directory stream that was just read.

For reading, I open with O_NONBLOCK, so open returns at once on a FIFO or device. Right after fstat I refuse any file that is not S_ISREG and report kNotRegularFile. That constant is probably shared with callers, which should be checked. Since every file that gets past this point is regular, the reserve no longer needs its own S_ISREG test. For a regular file, O_NONBLOCK should change nothing in the read loop, but I still want to confirm that the loop does not treat EAGAIN specially.

The headers change with this: dirent.h and signal.h come in, optional is needed for the parsed pid, and atomic is no longer used.

Tests should cover the following. A temporary whose name carries a pid that does not exist is removed by the next save of the same target. One carrying a live pid or our own pid is kept. Names for other targets are left alone, and so are malformed suffixes such as "12-" or "12x". A normal save leaves no hidden temporary behind. Reading a FIFO that has no writer returns promptly with the not-regular-file reason instead of hanging.